The flat-file event storage has no test showing what happens when power is lost partway through storing events. Other stores in the project, such as the settings dictionary, user defaults and the keychain, are getting the same kind of check. For event storage, I want a test that cuts power at every step of storing a few events in a row. After each cut, every event whose store was reported as done must still be on disk and decode whole, including the folders the storage created along the way. An event that was mid-store must be either complete or absent, never partial. Lost or torn telemetry events would otherwise go unnoticed.

Today the flat-file storage tests check that a stored event is written and decodes equal to the original, for example the tier-four case that reads back the first file in eventFolder(1000). Nothing checks durability. A store could report success while the file, or the directory entries for folders it just created, are not yet durable. A torn write could leave a file that fails to decode. I want to use the shared power-loss harness from testing/PowerLossLayer.h, as the sibling tests for the persisted config, user defaults and keychain do. It takes a home path, a list of save steps, and a check called with how many saves were reported and how many had begun.

The test starts from nothing. It drains, resets the storage, removes root() and asserts it is gone, so the first store has to create the folder tree itself. Each save lazily builds a ZDTCORFlatFileStorage if none exists and expects store(event).first to be true. Three events with different payloads are used. In the check I compute each event's expected file with ZDTCORFlatFileStorage::pathForTarget from the target, event ID, tier, expiration date and "1249". If the file is missing, that index must be at least reported. If it exists, the index must be below begun, and the archive must decode and satisfy isEqual. This approach is per-event rather than "last value wins", because events accumulate and do not overwrite each other. That is why the shared expectSurvivingValue helper does not fit here.

The tricky part is rebuilding storage after a simulated power loss. The lambda tests for a null storage, so the harness probably resets that state between replays, and I need to confirm how it does so. If the test fails, the storage's write path needs to sync files and their parent directories before reporting success, and to write through a temporary file plus rename so that files are never partial.